Language variables loaded from the language file should get their catalogue text exactly as written. At present a text holding an apostrophe, double quotes, operators or something like a call can break loading or be evaluated as an expression. Translators must be able to write any wording without it being read as script.

Right now each language variable is probably set by splicing the raw catalogue text into an assignment and handing that to the evaluator. A text such as it's "1"+x then either fails to parse because of its quotes, or has its operator carried out, so the variable ends up wrong or loading stops. I want the assignment built with the text already quoted, so the evaluator only sees a literal. I keep going through the evaluator rather than writing the variable store directly. That probably keeps name and type handling the same as elsewhere, so a # variable still gets its number. The helper marks the string area and releases it on every path, including when building the assignment fails.

The test loads a small language file. It pins four things: a variable that takes a catalogue message by number matches that message; a line with no name, =0009, is in the file and loading still returns 0; a text with an apostrophe, embedded double quotes and +x comes back verbatim; and N#=1998 12.5 gives n:12.50. It resets the message catalogue before and after so no catalogue state leaks into other tests.